Saving a public key from a transfer is meant to be refused when the destination folder names no folder of its own. Today only a few spellings are caught: empty, ".", "..", a bare drive, trailing delimiters. Others, such as ".\.", "./.", "C:.", "sub\..", "..." or ". ", still resolve to the process's current folder or its parent, and the file lands there. Every spelling should be refused.

The current NamesNoFolder helper is file-local in the store code. It treats an empty path or a two-character "X:" as no folder. Otherwise it strips trailing delimiters and compares the rest with "." or "..". Anything that needs resolving gets past it: repeated or mixed delimiters, "." parts, "sub\.." that cancels out, a drive-relative "C:.", and last parts of only dots and blanks, which the system drops. A string compare cannot cover these. So I resolve the path the way the system does. I drop a leading "X:". A rooted path (leading delimiter, which includes shares) names its own folder. Then I split on either delimiter and skip empty and "." parts. A ".." pops a real part, or is kept when there is nothing to pop. The last part loses its trailing dots and blanks. The path names no folder when nothing remains or only a single "..". That keeps "..\.." , "..\IN", "IN." and "...\" as real folders.

I move the helper into this file and declare it in the header so it can be unit-tested directly. The old copy in the store file goes, and its caller probably needs only the new include. The unit test should list both sets of spellings. A front-level test should check that each one still gets code 14 and writes no file.